Several test sources no longer match the project's clang-format style. Some lines run past the column limit, assignments break after the equals sign where the style breaks before it, and streamed test-row data and long calls wrap by hand instead of the way the formatter would. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted result: the agenda report tests and their neighbouring tests and helpers come out exactly as the formatter writes them, with no change to what any test does.

The agenda report test file is close to the configured style but not in it. The `book` helper puts `const qint64 id = addReservation(...)` on one line that is too long. The setup `fx().exec(QStringLiteral("INSERT INTO KRALET ..."))` also overflows. The expected `QStringList` of `frDB` rows in the reservation report test wraps at a different point than the formatter would choose. The data functions for the cash report and the resource-day test stream `QTest::newRow(...) << ... << QStringList {...}` with hand-aligned continuation lines. These lines were probably written by hand or under an older configuration. The fix is to let the formatter rewrite them, not to adjust them one at a time.

The same drift shows up in the files around it: the member income tests and their query builder, the member report tests, the invoice test, and the `ReportRecorder` helper. I want to format all of them together, so that the next person to touch any of them gets a clean formatter run. Formatting only the agenda file would leave the same churn waiting in the others.

The formatter's choices are not always prettier. In the agenda file it breaks before `=` and puts the whole `<<` chain of a `newRow` onto one indented continuation line. That fits the style's break-before-binary-operators setting. In the income tests the opposite happens for some `newRow` rows: a short row like "dates" is split so the report name sits alone on its own `<<` line. That is how clang-format treats consecutive string literals in a stream. I could rewrite those rows to avoid it, for example by wrapping the names in `QStringLiteral`. But that changes test code only to please the tool. I would rather accept the output as it is, so a later run is a no-op.

One edge case needs a look. The usage comment at the top of `ReportRecorder` holds a sample `writeDesign` call. Comment reflow splits it in the middle of the braces, so the example no longer reads as one line of code. Protecting it with format-off markers is possible. For a single comment line the reflowed text is still understandable, so I will leave it rather than add exceptions. Multi-line SQL inside `QStringLiteral`, as in the `UYEISLEM` insert and the `Sums` constant, stays as adjacent literals. The formatter only moves the line breaks between them, so the concatenated query text is unchanged.

Nothing beyond formatting should change. The identifiers, literals, expected row lists and the order of test rows all stay the same. I must not reorder or merge any of the streamed values while rewrapping. The row names and expected `frDB|...` strings are what the tests compare against, and a slip there would silently change an expectation. I will check that the only differences are whitespace and line breaks.

For verification I have no new test to write. The existing suites pin down the behaviour: the agenda report tests with their staff, place and device rows, the member report and income tests, and the invoice test. They should build and pass exactly as before. Running the formatter again over these files should then produce no changes. That second point is what keeps the files in the style.